The benchmark for finding text near the end of a 100 MB file still measures and prints a "read + convert whole file" figure. It describes that figure as the cost a whole-file alignment check adds to each backward turn. That check is probably no longer part of backward search, so the figure is misleading and only slows the run. The benchmark should report only the find and raw-search comparisons.

Right now main times three things, each as a median. The first is the reader's find near the end of the file. The second is a plain read of the file plus an indexOf on the bytes. The third, wholeFile, is three calls to mdlFileBinText::ReadTextFile(path). The first two feed the printf lines and the PrintTableRow comparison. wholeFile only feeds its own printf, whose message ties it to a whole-file alignment check on every backward turn. If backward search no longer does that check, and I still need to confirm this in the reader code, then the number measures a cost that doesn't exist. It also spends three full reads and conversions of 100 MB per run.

I'm dropping both the measurement and its printf line. I'm not keeping it under a different label, because nothing else in this function uses wholeFile, and the table row only compares find with rawSearch. The find and rawSearch output stays as it is. Afterwards I should check whether this file still needs ReadTextFile or the header that provides it.